Volume (3D) inversions report resistivity and coverage per cell, but unlike a single line they give no depth-of-investigation index. That leaves no measure of which deep cells the data actually constrain and which merely echo the reference model. We want the same Oldenburg–Li index the line inversion offers, computed per cell of the volume. It should be saved alongside the model in the exported table and VTU file, and carried into sections cut from the volume. Computing it must honour cancellation, and progress should show which of the extra runs is under way.

Today `invertVolume` returns a `VolumeResult` holding the volume, per-cell resistivity and coverage, the data, and the background it started from. Nothing in it says where the model stops depending on the data. The line inversion already has a `doiIndex`, so the natural goal is the same index for volumes. That means inverting the same data twice more, from references well below and above the background, and measuring how far each cell moves per unit change of log reference.

The runs have to reach deeper than the volume, at `kDoiRegionFactor` times the depth of its bottom layer, so the index can fall off properly below the real region. There is a catch, though. `makeVolume` sizes the Y apron from `parameterDepth`, so a deeper run would get different walls, and the cells would no longer line up with the original ones. I am adding an `apron` option that defaults to the parameter depth when it is not above 0, storing it on the volume, and passing the original `v.apron` into the deeper runs. Cell (i, j, k) of the original should then also be cell (i, j, k) of the deep volume. I cannot simply reuse the line's `doiIndex`: it works on a 2D mesh, while here the neighbourhood is a 3×3×3 block addressed through `parameter(a, b, c)`.

For each cell, the raw value is the log difference between the two runs divided by the log span of the references. I average it over whichever neighbours exist, scale by the largest absolute average, and clamp at 0. Only the cells of the original volume are copied out. Several cases must return an empty index: no parameters, `low` or `high` not above 0, `low` equal to `high`, and an `InversionStopped` thrown during either run or a set cancel flag. Because geometry could still drift, I also check that the deep volume's column and row counts match the original and that it has at least as many layers, and return empty otherwise. If the largest average is 0, every entry stays 0 rather than dividing by zero. Progress is forwarded with the run number 1 or 2.

Other code has to follow. `VolumeResult` gets a `doi` vector that stays empty when the index is not computed. The command-line path calls the new routine when the DOI choice is set, prints each run's progress, and treats an empty index as stopped. The export of sections under a volume copies `doi` only when its size matches the resistivity. The CSV model and the VTU writer add a `doi` column or array under the same size check.

A test should check that the index has as many entries as the result's resistivity and that every value lies between 0 and 1. It should check that a set cancel flag yields an empty vector, and that invalid `low` or `high` give empty. It should also confirm that with a given `apron` the deeper volume keeps the original's parameter columns and rows, so the cell mapping holds.